The local marketplace program always serves the built-in catalog prices, so a test that needs a particular item at a particular price has no way to arrange it. Only the data file, the data stamp, and faults can be set from the command line. We want a repeatable `--price ITEM-ID=PRICE` option on kelvo-market. It should show that catalog item at the given price, with two decimals, on every page. Malformed values and ids that are not in the catalog must be refused at startup with exit code 1, and the message should name the id that is not found.

Today the market program builds MarketOptions from --state, --port-base, --data-file, --data-stamp and --fault. It then hands MarketServer the default catalog by const reference. Prices come straight from that catalog, so nothing a test passes in can change what the item page shows. End-to-end tests of price handling are stuck with whatever the catalog ships with.

I will parse each value into an item id and a normalised price. The id must be all digits. The yuan part is at most nine digits, with at most two decimals, and is padded out to two, so "19.9" becomes "19.90". The pairs go into a new prices vector in MarketOptions. The server cannot change the shared DefaultCatalog, because it is const and other servers in the same process may use it. So when prices are given, the server takes its own copy of the catalog and applies Catalog::SetPrice to that copy. The copy is held in a unique_ptr declared before m_catalog, so it is built before the reference binds to it. I could have checked ids while parsing, but the parser only sees text. Doing the check in Start() lets me report "the catalog has no item <id>" through the existing error path. That path is also where the bad port base is reported.

Edge cases for the parser are a missing '=', an empty yuan part, a trailing dot with no cents, more than two decimals, and a non-digit price such as "cheap". All of these must return false. An id that has the right shape but is missing from the catalog passes the parser and fails at Start(). The usage text needs the new option as well.

In the program test I will start the market with `--price <first catalog item id>=7654.3`. I take the item port from KELVO_ITEM_HOST and check that the item page for that id contains "7654.30", which pins down both the override and the two-decimal form. Among the refused options I add "12345678=cheap". Separately I run with "99999999999=1" and expect exit code 1 with stderr naming that id. I also need to include market/Catalog.h in the test.